Code that reads a MetaStock folder needs to know which periodicity a master file's letter stands for, but the library offers no public way to ask. Each caller would have to interpret the letter itself and could disagree on lowercase letters or unfamiliar ones. I want one library answer: W means weekly, M means monthly, in either case, and anything else means daily. Long lines touched nearby should also be rewrapped.

The MetaLib code already carries a Periodicity on each security, and MetaStockSecurity entries flow through code such as SyncMasterWithEmaster with a periodicity attached. There is no exported function, though, that turns the single letter stored in a master record into that enum. Whoever needs it has to write their own switch. I'll declare a free function next to MetaStockSecurity in the header and define it after the anonymous namespace, so that it has external linkage. It passes the letter through the existing UpperLetter helper and then switches on 'W' and 'M'. Folding case first means 'w' and 'm' behave like 'W' and 'M'. I considered returning an optional so that unknown letters would be rejected. I chose Daily as the fallback instead, because a reader should not refuse a folder over an odd or blank letter, and daily is the ordinary case. The header comment states that rule so callers can rely on it. Existing callers that decode the letter inline probably need a look so they can switch to this function.

A test should check that 'W', 'w', 'M' and 'm' map to Weekly and Monthly, and that 'D', a space and an arbitrary other letter all give Daily. While I'm here, I'm rewrapping the long Fail calls in OpenFolder and OpenSecurityFile to the project's line length. Their message text must stay byte-for-byte the same, because tests compare these reasons as exact strings.